The C++ sources do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Short functions are split across several lines in some files and written on one line in others. Long signatures break at different widths. The codebase should have one consistent, tool-enforced formatting so reviews show only real changes.

This test helper file has two spots that differ from the style used elsewhere. In TPlateSizes, the field comment is separated from the code by two spaces. ExampleSection, whose body is a single return of the dereferenced CalculateSection(...).Section, takes four lines. Other files have the same kinds of mismatches: two-space trailing comments, one-statement functions split over braces, several assignments packed onto one line, and parameter lists wrapped early. Fixing these by hand file by file would drift again. So I am applying one formatter configuration across the project: single-space trailing comments, short function bodies kept on one line, one statement per line, and a wider column limit.

In this file the result is purely cosmetic. TPlateSizes keeps the same fields and ExampleSection still returns the same section, so no behaviour changes and there is nothing new to test. The existing tests should still build and pass unchanged. I still need to check the other files for the same reformatting so the whole tree stays consistent.